When a user asks for more questions than the bank has left, the only warning is "题目数超范围！". It does not say whether some questions were added anyway or none at all. A count of zero, a negative number, an empty box or letters does not get a clear request for a usable number. Separately, after answers are removed and more questions are added, the exported answer key should come from the paper as it now stands, with "（无）" for the first questions and real answers for the new ones. Tests need to pin down all three behaviours.

Today the over-range press adds every remaining question. With four left and ten asked, the counter reaches 4. The existing test expects the dialog to read only "信息：|题目数超范围！", and a later press on an empty bank gives the same text again. The user gets one message for two different outcomes, "the rest were added" and "nothing was added". I want the warning to keep its first line, then after a newline say what the press did. That is "本表还剩 4 题，已全部加入。" when the remainder went in, and "本表的题目已全部抽完，没有加入题目。" when the bank was already drained. Because of that split, the second check asserts the size and the last entry, not the whole list.

Counts that are not positive numbers need their own path. Full-width digits already count, since "１０" is read as ten. So a full-width minus in "－1" has to be tested as well as "-3", "0", an empty box and "ab". I don't know exactly what the current code does with these. It probably reaches the range check or fails quietly. The wanted result is a single warning, "信息：|请填写抽题数量（1 以上的整数）。", with nothing added to the paper and the counter left at 0. A data-driven test over those five rows fits this. The range check itself stays as it is. The change only decides what happens before it and what the message says after it.

The third need concerns the answer key. Another test in the paper-files suite covers the key outliving "删除答案" until a reset or an add. This file covers the add half of that rule. The sequence is: draw two questions from answer-past-z.xlsx, press 按钮去答案, then press add again. After that the key must be rebuilt from the paper text, not carried over. The first two questions now have no answers, so the key lists them as "1.（无）" and "2.（无）". The third question, newly added with its answer, must not read "（无）". I suspect the current code keeps the pre-removal key, or only appends to it. Either way, questions 1 and 2 would still show their old answers. That needs a look where the key is stored and where the add handler updates it.

The key test needs some plumbing. I point the fake dialog's nextSave at a file in the test root with SaveChoice index 0, then emit exportKeyRequested on the paper. The file is written in GB18030, so I read it back through iconv into UTF-8 rather than trust our own decoder. QVERIFY2 prints the whole grid on failure, so a mismatch shows what was actually written. The fixture file name suggests answers that sit past column Z. That also exercises wide sheets, but the test only relies on the bank giving answers.

Edge cases to keep in mind: the count-2 press after removal must actually add questions. If it does, question 3 exists, and the key's absence of "3.（无）" is meaningful rather than vacuous. The new test method is defined after the moc include at the end of the file. That is legal because it is declared in the class's slot list, but placing it before QTEST_MAIN would read better.

What the tests pin down:
- the exact two-part over-range texts;
- the exact invalid-count text;
- no change to the paper or counter on an invalid count;
- an unchanged paper on the drained-bank press;
- a key rebuilt from the current paper after adding.

Production code has to change the add handler's validation and messages, and the key's reset-on-add behaviour.